Each test suite that drives the main window types a birth date into the entry controls in its own way. The main window tests have a private helper that picks the month and day by their text. The screen reader, windows and commands tests set the month and day lists by raw position, so "May 12" is written as 4 and 11, and "January 8" as 0 and 7. These are easy to misread and quietly wrong if a list ever changes. I want one shared way to enter a birth date in all of these suites, with month and day given as the numbers a person would say.

Today the main window test file has a local Enter helper in its anonymous namespace. It takes era, year, month and day, all as strings. It sets the era with setEditText on Combo1(0) and the year with setText on Text1(0). It chooses the month and day by calling findText on Combo1(1) and Combo1(2) and passing the result to setCurrentIndex. The screen reader, windows and commands suites repeat the same four control names inline, but select month and day with hard-coded indices, so the reader has to add one in their head to know that 4 and 11 mean 5/12.

The trouble is duplication and readability, not a failing test. Four files know the object names Combo1(0), Text1(0), Combo1(1) and Combo1(2) and the way each control is filled. If the entry area is reworked, all four have to change together. The index form also couples the tests to the order of the list items. The findText form is more honest, but it fails quietly: if the text is missing, findText returns -1 and setCurrentIndex(-1) leaves the list with no selection instead of stopping the test.

I plan to move the helper into a shared test header, DateEntry.h, as EnterBirthDate(form, era, year, month, day). Era and year stay strings, because they are typed free text. The main window tests enter a made-up era like "いつか" with the year "1985", and refused years like 西暦 50, and both must still go through. Month and day become ints, because they are picks from fixed lists and the natural way to write them is 5 and 12. Inside, the helper probably turns the number into the item text and selects that, which keeps it independent of list order. I still need to decide whether it should fail loudly when no item matches; making it QVERIFY-style strict would be better than copying the quiet -1.

I could instead promote the existing Enter with its string parameters unchanged. But then the other suites would have to write u"5"_s for a month, which reads worse, and nothing would stop a caller from passing text that is not in the list. I could also keep the index form and add a comment. That fixes neither the coupling nor the off-by-one trap.

The other changes follow from this. The main window test file drops its Enter and includes the new header. Every call site there keeps the same dates: 昭和 60/5/12, 平成 1/1/8, 令和 8/12/7, 西暦 50/1/1, 西暦 2030/1/1 and いつか 1985/5/12. TestScreenReader::enterDate, TestWindows::enterReading and TestCommands::startWithReading switch to the helper with 昭和 60, 5, 12. The two 平成 1 entries in the commands suite, detailFollowsTheAgeSwitchAndTheLatestReading and detailWithoutPictureStillOpens, become 1, 8. The windows test no longer uses QComboBox or QLineEdit directly, so those includes go. The main window test still calls Find<QLineEdit> elsewhere, so its includes need a look but probably stay.

No new assertion is strictly needed. The existing checks already pin the outcome: the 令和 entry gives BirthDateText "R8/12/7", the 平成 1/1/8 entry gives TypeIndex 5 and the caption "山上に舞う龍", and the year field still reads "60" after the first appraisal. If the helper maps a number to the wrong item, these fail at once. If it fails hard on a missing item, a small check that an out-of-range day is caught would be worth adding.